Word reading on a page misbehaves under real fingers. A press held longer than the word, or a finger resting with a point of jitter, should read the word once and leave it highlighted. Quick repeated taps on the word being read should stay on that word, with no hint and no tap reaching the page. While a highlight slides between words, only the picture should move. The touch area must stay on the printed word, so a word under the passing highlight can still be tapped. A narration that cannot play should be tried once per touch and logged once, naming page, word, file and path.

The highlight slide today moves the hotspot widget itself. `finishSlide` stops the slide action on the hotspot's render node and puts the hotspot back at the end stored in `slideEnds()`, which is keyed by widget. Because the widget travels, its touch area travels with it. For the length of the slide, a tap on the word the highlight is leaving lands on the moving hotspot rather than on the word under it. A tap on the word being read can also miss its own hotspot and probably fall through to the page, which would explain hints and page taps after quick repeated taps.

I will make only the highlight's pictures slide. Those are the children of the hotspot's render node that are not the render nodes of child widgets. The hotspot stays at its printed position, and each picture is offset from `start` into the node's local space and eased back to its resting place. The resting places are keyed by picture, not by widget, so `finishSlide` can snap a mid-slide picture home when its word is touched again. One alternative is to keep moving the widget and correct hit-testing for the offset, but that spreads the slide into every touch path. Moving only what is drawn keeps touch geometry equal to the printed page.

The press side needs the same care. One press should request its narration once, whether it is held past the word's length or moved by a point of jitter. Small moves must not count as new presses. The page's `ccTouchesMoved` also changes, and I need to check that a drag that begins on a word still turns the page once at the swipe distance. A narration that cannot play should give one book-level line naming page, word, sound file and path, and no engine "cannot play" line on top of it. I still need to look at where that engine line comes from today.

Edge cases follow from this. A picture whose page is gone must never have its stale resting entry read, so entries are read only while the slide action runs and are erased when the slide finishes. A hotspot without a render node does nothing. A second word tapped under a passing highlight must become `selectedWord`, and the highlight must end on it.

The tests should fix all of this. A one-second hold reads word 11 once. A three-second resting touch with alternating one-point jitter reads word 12 once and leaves it focused. Four quick taps give one read, no "hint shown", no "page: tap at", and the hotspot still at (150, 600). After reading word 2 and then tapping word 1, the picture should start more than 100 points right of the hotspot's renderer. Tapping (450, 600) then reads word 12 a second time and selects it. After 80 steps the pixel there is the highlight colour and word 1's hotspot has not moved. For an unplayable mp3, there is one play request, the exact named line once, and no engine line.